Startup of Hestwick Kelvoran stops to wait on font configuration before it shows the main menu. That delays the first window for nothing, or the wait is no longer needed. The main menu should load without that wait, and the program should still start as before.

Right now main constructs a hk::app::FontConfigurationReader before the GuardedApplication, so it probably starts reading font configuration in the background. Just before mainMenu->load() it calls fontConfiguration.wait(), which holds up loading the main menu until that read finishes. If the menu doesn't depend on the result, or if fonts get set up elsewhere now, this just adds startup delay. I'm going to delete both the reader object and the wait. I'm not moving the wait to a later point, because that would keep work going on startup that nothing here uses.

What I still need to check is whether anything else uses FontConfigurationReader. If nothing does, the class and its include can go too. I also need to confirm the menu's fonts look right without the wait. A test should show that the --check-start path still reports that the main menu is shown, along with its program folder and icon sizes, and that startup no longer blocks on reading the font configuration.